Requests and replies of megabytes are copied several times on their way through the message dispatcher and on to the bus. I want them passed along without those extra copies. The comments also wrongly say the reply header is authenticated, and should state what is actually verified.

Today dispatch() hands m_request to the frame through setBody() before encrypt(key), which probably makes a copy of the whole request. It then fills m_reply from getBody(), and getReply() returns by value, so a large reply is copied again by each caller. I want the frame to encrypt straight from the caller's request and to give its body up by move. The frame is probably a local in dispatch(), so emptying it costs nothing. Callers also need a way to take the reply rather than copy it. A const-reference getter would still leave the bus copying, so moving the reply out fits better. After a take, the dispatcher holds an empty reply.

The frame needs the two-argument encrypt() and a moving body accessor, and bus callers should switch to taking the reply. The comments must say that the tag covers only the code part and that the session id in the header is taken as sent. An empty reply still leaves m_sessionId unchanged. Tests should check that a large payload round-trips byte for byte, that a second take returns empty, that the caller's request is left unchanged, and that an empty reply keeps the old session id.